The lit view shows only the bump-mapped diffuse term, optionally times the colour map. Shiny surfaces have no highlight, so the normal map's detail never catches the light the way it would on real material. Add a specular highlight to the lit view on the wall, sphere and torus. Users toggle it with the S key or start it with --specular, and reset restores the start-up setting. The panel should say when it is on and which power the GL allows. The highlight must sit where the mirror direction puts it, and follow both the light and the camera.

Today RenderScene takes the mesh path only for the curved models, or for the wall when colour is on in the lit view. DrawMesh then forms the diffuse dot3 term per pixel from the normal map and a cube-map-normalised light vector, with extra factor stages for colour and for self-shadowing. Nothing uses the eye position. The camera's eye is computed inline inside the gluLookAt call, from distance, elevation and azimuth, and the fixed (2, 2, 2) is used until the user moves it. So the first thing I need is a CameraEye helper that RenderScene and the new code both call. That way the highlight and the view can never disagree about where the eye is.

The highlight is Blinn's N . H. The diffuse setup already does almost everything I need: unit 0 holds the normal map, unit 1 does dot3 against a cube-map-normalised vector, and SetUpFactorStage multiplies in a further texture or source. I draw the mesh a second time with additive blending (GL_ONE, GL_ONE). In that pass I feed unit 1 the half-angle vector, and then use each further unit to multiply the previous result by itself. Per vertex, the half vector is TangentLight's tangent-space light plus the view direction projected onto the tangent, bitangent and normal. I can leave the sum unnormalised because the cube map normalises it per pixel. Adding after DrawMesh means the colour map does not tint the highlight, which is what a white specular should look like.

The power depends on how many units the GL has. With two units I get plain N . H, and every extra unit doubles it, up to MaxSpecularPower of 16, which needs six units. The curved models should also keep their self-shadowing factor, but only if one unit is left over after the squarings. I would rather lose that than lose power. SpecularPower() has to follow exactly the same counting as the draw loop, so that the panel's "Specular ^n" tells the truth. After the pass I disable every stage above unit 1 that I enabled, and switch blending off again.

RenderScene's condition gains the specular case, so the plain wall also goes through the mesh path when the highlight is on. The rest of the program needs wiring. ShowSpecular and StartSpecular sit beside the colour flags. The command line sets both. The S key toggles the highlight and reset restores it. The panel mentions it, and since S takes a slot in the key line, R reset moves to the last line. The test GL header probably needs GL_ONE.

ColourTexture needs two fixes that a test will expose. First, it reads the file once and never again. A test that points ColourMapPath at another file has to get that file, so the function should remember the path it loaded and reload (deleting the old texture) when the path changes. Second, the loader honours FlipGreenChannel, which is a normal-map convention. A colour map must keep its green channel as stored, so I turn the flag off around the load and make sure the load happens on unit 0.

The test should pin down where the highlight sits. Using a black colour map removes the diffuse term, because the highlight is added after it. I subtract a render without specular from one with it, and take the centre of the pixels within 10 % of the brightest. That centre should lie within a few pixels of the same centre on a traced sphere whose N . H is raised to SpecularPower(), which on llvmpipe should be 16. It should move with the light, and with the camera. The fixture's teardown must also clear ShowSpecular and reset the camera.